The main window only knows the anonymous user. The new-user, select-user and change-mode commands do nothing. The title always shows the anonymous user, the report button stays off, and the course tree never marks exercises a person has finished. Named users should get their own mode, title and progress. Finished exercises should show as done in the tree. Changing the mode should rebuild the tree. Closing the program should save the user list even when nobody is signed in. The tests for the main window need to cover all of this so it stays true.

Right now `TFormMain::ChangeUser` sets up a user and builds the tree only when the index is negative. It sets `CurrentUserIndex` to -1, turns off `ToolButtonReport`, and titles the window with `AnonymousMode`. It then builds the tree for that mode and gives every non-heading node image 1. `NNewUserClick`, `NSelectUserClick`, `N6Click` and `NChengRegClick` are empty. The user list, the current user and the progress files have no home, so a finished exercise has nowhere to be recorded and nothing to be read back from.

I am moving that state into a `UserSession` that lives outside the window and is passed to the `TFormMain` constructor by reference. I could have added more fields to the window next to `CurrentUserIndex` and `CurrentUserValid`. But the new-user and select-user dialogs need the same list, and the window would end up owning data that several windows share. With the session outside, `ChangeUser` becomes a thin step: it asks the session to switch and shows any file problems. It enables the report button only when there is a current user, and it takes the title and mode from the session. The tree pictures come from `TreeImageOf`, which returns 0 for headings and 2 or 1 depending on `session_.isDone(entry)`. `ShellWindows` also gains slots for the user dialogs, the password dialog and the mode dialog. A command whose window is missing still does nothing.

This breaks the test fixture and the benchmarks in two ways. First, `TFormMain` no longer has a default constructor. Second, the positional `SetWindows({nullptr, &progress, nullptr})` would put the progress window into the `selectUsers` slot once the struct grows, and would no longer compile. So `Shell` will build a `ShellWindows`, set only `progress`, and pass that. The `UserSession` member has to be declared before `main` so that it is built first and destroyed last, since the window holds a reference to it. The benchmark files need the same fix.

For the tests I will add users through the session directly rather than by driving the new-user dialog. That keeps each test about what the main window shows. A small helper fills in a `NewUserInput`, using `defaultProgressPath` under the current folder. It checks that no messages came back and returns the index. The first test adds Ivan in mode B, switches to him, and checks the title "Tolvaren Ivan - Режим B.", the enabled report button, `TreeMode` equal to B, and node 3 at image 1. It then marks entry 3 done through the session and switches to Ivan again, which should write the progress and read it back. Node 3 should show 2, node 4 should stay at 1, and heading node 2 should stay at 0. Switching back to -1 must restore the anonymous title in mode D, turn the report button off, and show node 3 as 1 again. That last check proves the done mark belongs to Ivan and does not leak to the anonymous user.

The mode-change test writes an `InitRegC.txt` catalogue and hands the main window a real `TOKBottomDlgChengeReg`. Through `whenModal` it ticks `RadioButtonC` and accepts. Afterwards the title should read mode C, `TreeMode` should be C, and the top tree item should be "Режим C". A second run that cancels must leave the mode at C, so that cancelling does not reset the mode to D.

Last, closing matters even for the anonymous user. The test confirms that `UserListFile` does not exist at first and exists after `NExitClick`. It also checks that no Report folder is created, because only named users produce reports. How `NExitClick` saves the list still needs a look when I wire it up.